The ContinuousFifo test that rewrites FIFOBOT and FIFOTOP in the configurator record does not build on every compiler or language mode we support. The loop body's lambda uses names from a structured binding. The test should compile everywhere and still check the same register values.

Right now the loop goes over an initializer list of two (offset, value) pairs and unpacks each one with a structured binding. The find_if lambda captures by reference and reads `offset` to compare against `row.base + offset`. Capturing structured bindings in a lambda is only allowed from C++20. Older standards and some compilers reject it, so the test file fails to compile even though the logic is fine.

I keep the loop but bind each element as a named `std::pair<uint32_t, uint32_t>`. I also fold `row.base` into the address when the list is built. The lambda then compares `reg.first` with `fifo.first`, which is a normal variable and can be captured. A match gets `fifo.second`, and a miss pushes `fifo` as it is. Renaming inside a lambda init-capture would also work, but it is noisier. The behaviour has to stay the same: an existing FIFOBOT or FIFOTOP entry is overwritten and a missing one is appended. The only check needed is that the test builds and gives the same results as before.